When pruning is on, every entry's bytes are copied out of the read buffer before stripping is even tried, including types that are never stripped and resources whose strip succeeds. The conversion does an extra allocation and copy per entry for nothing. Bytes should be copied only when they must actually be stored as read.

Right now, when `context.prune` is set, `prepare_payload` builds a `Bytes` from the `ByteView` for every entry and hands it to `strip_resource`, which takes ownership. That copy is wasted in two common cases. A non-strippable type comes back unchanged, only to be compared and compressed. A successful strip replaces the data with the re-encoding. I'll route non-strippable types through the same path as the no-prune case by checking `velmora_dat::is_strippable(file_type.code)` up front. That path already works straight from the read buffer.

For strippable types I'll call a `ByteView` variant, `strip_resource_copy`. The strip helpers now take views, so it copies only when falling back to the bytes as read. Because that copy can throw `std::bad_alloc`, the new function isn't `noexcept`, unlike `strip_resource`. I should check that the caller on the work pool tolerates that. Tests should pin down three things: non-strippable entries report `pruned` false with no failure, stripped entries match what they produced before, and a decode failure still stores the original bytes with the reason.